Today the stream functions of the vidlathe library fail silently. Get_Mpeg_Stream_Prop quietly hands back a zeroed or partial record for a file it cannot fully read. Motion_VCD_Component and the joins return only 0, with no reason given. Callers, including the command-line tool, therefore cannot tell a broken input from an empty one, or say why a join failed. The wanted outcome is that each of these entry points leaves a per-thread failure reason that callers can read through Vidlathe_GetLastFailure. Motion_VCD_Component should reject damaged, cut or missing inputs up front, and it should leave no output when it fails. Only the library's declared entry points should be exported.

The stream header currently declares Get_Mpeg_Stream_Prop, Motion_VCD_Component, Concatenate_VCD_Stills and Concatenate_VCD_motion as plain extern "C" functions. The comments promise only a zeroed record or a 0 return. The sibling header is gaining a VIDLATHE_API export marker, with everything else in the library hidden, and a Vidlathe_GetLastFailure entry point. If these four declarations stay unmarked, they probably will not be bound by name once visibility is hidden. So every one of them gets VIDLATHE_API.

The contracts also need to say what failure now means. For Get_Mpeg_Stream_Prop, I keep the void signature so existing binders do not break. A failure is reported through the last-failure text when the record cannot be described whole: the file is unreadable, has no MPEG stream, is cut short in its first packets, or is video without a sequence header. The text is "" when the record is whole. That lets the CLI treat a nonempty reason as an error instead of printing zeros. For Motion_VCD_Component I am tightening the behaviour. Every input is checked first, and a missing, unreadable, damaged or cut input fails the call. A valid stream of the other kind, such as a still, is still skipped. A call where no input matched the mode returns 0, and a failed call must leave no output file.

The library-internal fuzzer should move to an internal property reader rather than the exported symbol. Tests should pin down several things. The reason text must be "" after a whole file and nonempty for a truncated one. A cut input must fail Motion_VCD_Component and leave no output. A list of only stills must return 0. Encoding calls made from a join's progress callback must be refused with their reason.